Clearing a very large rectangle on the GDI render target allocates a 32-bit buffer the size of the whole rectangle, even when most of it lies outside the drawable area. Callers sometimes pass huge rectangles to clear "everything", and this wastes memory or makes the allocation fail. ClearRect should only do work proportional to what can actually be drawn.

Today SRenderTarget_GDI::ClearRect takes the caller's rectangle as-is, returns early only when the rectangle is null or its width or height is not positive, and then builds a DIB of exactly that width times height. It fills every pixel with the premultiplied colour and BitBlts it at the rectangle's origin. Nothing outside the DC's clip region can show up, so a rectangle spanning, say, tens of thousands of pixels costs a huge allocation and fill for nothing. The allocation may fail, and the code never checks whether CreateDib32 gave back bits before fill_n writes to them.

I intersect the rectangle with the DC's clip box from GetClipBox. If that call reports NULLREGION or ERROR, or IntersectRect finds no overlap, I return S_OK. IntersectRect returning false also covers the old empty-rectangle case. The DIB is then sized from the intersection, and I blit at the intersection's top-left. A test should clear an oversized rectangle and check that the visible pixels get the colour. It should also check that a rectangle entirely outside the clip, and an empty one, still return S_OK.